The failure-path test for opening a window checks that no class was registered by hardcoding "WindowClass_0". If the toolkit's naming of window classes ever changes, this check passes no matter what. The test should ask about the class name the toolkit actually uses.

OpenFailsMain opens a window that is meant to fail. It then confirms that no record exists in WindowRegistry for id 0, and that GetClassInfoA on ModuleInstance finds no class called "WindowClass_0". That string duplicates the toolkit's naming scheme. If the format drifts, GetClassInfoA simply fails to find the stale name and the test stays green. It would no longer be checking anything. The window tests elsewhere are moving to the shared WINDOW_CLASS_NAME_FORMAT from the window_class header, so this test should use it too.

I'll include that header and format the name for id 0 with snprintf into a 32-byte buffer, the same size the window tests use in ClassNameOf. A plain stack buffer keeps this lightweight and matches how that helper builds the name. The exit codes stay as they are: 2 for a leftover registry entry, 3 for a registered class. The assertion's meaning is unchanged; it now follows the real format.